Player code reaches into the content's generated headers directly, and this embedded-shader lookup does too: it matches files against the content string table by its global name. The player should only see show data through its own interface, so that content can be swapped or supplied separately.

Right now fileForString checks that the index is below kStringCount. It then compares each embeddedFiles entry's pointer against StringTable[index], which comes from the content strings header. Other player files are moving to read tables through player::tables(). A content-side showTables() bundles the string table, fragment lists, programs, passes and timeline data. The constants like kStringCount apparently now live behind player/player.h. So this file should include the player header and index player::tables().strings.

The comparison is by pointer identity, so it only works if the tables handed to the player hold the same StringTable pointers the embedded files refer to. The content bundle appears to pass StringTable through unchanged, so identity should hold, though that is worth confirming. The bounds check on kStringCount stays as it is. A test should check that each embedded file's string index still resolves to that file. Out-of-range indices should still return nullptr.